Receiving a stream update that is already available costs more than it should. Each call goes through the asyncio loop by method name with freshly built arguments, and it copies the update's text into Python. Updates arrive often, so this per-update overhead adds up and should be cut.

Today ready_future calls call_method0(loop, "create_future") and then PyObject_CallMethod(future, "set_result", "(O)", value). Each time, that looks up the method by a C string, parses a format string and builds an argument tuple. It runs once for every update that client_recv_update hands out without waiting. On the other side, the ready update is turned into Python through to_py on const events, which copies the text. I'll intern "create_future" and "set_result" once, in function-local statics, and call them with PyObject_VectorcallMethod, passing the receiver in args[0] and no tuple. If interning fails, the statics stay null and I return nullptr. The existing Ref handling and reset_with_gil stay as they are.

On the caller side I'll move the ready update into py::new_instance. I'll also add a non-const to_py overload that moves session updates out of events nobody reads afterwards. That overload relies on the caller not touching the vector again, which needs checking at each use. Tests should show that the future comes back already done with the same result, and that the error path still returns nullptr.